The test sources do not follow one consistent layout. Trailing comments sit one space after the code instead of two, and some long assertions and argument lists are wrapped by hand, in ways that drift from the rest of the codebase. Bring the test files, this one included, in line with the project's formatting conventions so that running the formatter leaves them unchanged. This keeps real changes from being buried under whitespace noise in review. Behaviour must not change.

In this test file, for TestAvDatasManager, trailing comments are separated from code by a single space. That applies to the closing brace of the anonymous namespace and to the comments on the QTest::addColumn calls in readProgress_data and import_data. One QCOMPARE in refusals, which checks layout(*m_projectData) against a QStringList, wraps its second argument in a way the formatter would not choose. The other test files have the same gaps: the recovery test, the export manager test, the show manager test and the XDG decision test. Their aligned comment columns shift as well, because the gap before each comment widens. This is a formatting pass and nothing else.

I will put two spaces before every trailing comment and let the formatter decide where the QCOMPARE breaks. In the new version the actual value goes on its own line and the expected list follows, aligned under it. I will not reflow the code by hand or alter any logic. Tokens, strings and data rows all stay exactly as they are. Hand-tuning each line would just drift again, so deferring to the tool is the only stable choice. In the export test the formatter may spread one long ffmpeg argument list over one line per element, which is ugly but acceptable. The check is that the tests still build and produce the same results, and that running the formatter again produces no further changes.